`zorvak-pak list` writes one name per line. Entry names may hold almost any byte, newlines included, so a script cannot tell where one name ends and the next begins. The shell's completion needs every name back exactly as stored.

I want a way to ask `list` for NUL-ended output with the raw names, as a short `-0` and a long `--null`. It should also work with `-l`. When the output is a terminal, a person is reading it, so names should still be escaped there. Writing `--null=value` should be refused.

Today `List` parses only `l`. For each entry it writes `EscapeForTerminal(e.Name, options_.OutIsTerminal)` and then "\n", and with `-l` it ends with a totals line that also ends in "\n". A name such as "two\nlines" therefore splits across two lines when piped, and nothing tells the reader the lines came from one name. What is missing is a separator that a name cannot hold. NUL is that byte, since a name may hold any byte but NUL.

My plan is to accept "l0" plus a long `null` option with `no_argument`, which needs a new id next to `kOptHelp` in the enum. The line end becomes '\0' whenever either form is given, and that includes the `-l` totals line. Raw bytes go out only when NUL ending is on and the output is not a terminal. On a terminal, escaping stays as it is, because the NUL request does not change who is reading. The usage text and option help for list need the new flag.

The test should build an archive with a newline in one name, a literal backslash-n in another, and a lone byte 0xE9 in a third. It should check that `--null`, `-0` and the combined `-l0` give the exact raw bytes with NUL ends. The `-l0` case checks the positions, lengths and the NUL-ended totals line. A terminal case should give escaped names that are still NUL-ended. `--null=yes` should fail with `kExitUnusable` and report "--null takes no value", and stderr should stay empty in every successful case.